The editor's SAVE and SUBMIT buttons, the about panel and the full-edition link do nothing. SAVE should ask for a preset name and save a user preset. SUBMIT should collect the preset name, the producer's name, an e-mail and social handles, then send the preset to the community. The about area should show the version and credits. The full-edition link should open its page. A host may close the editor at any moment, even while one of these windows or a list is open. When that happens nothing may stay on screen, and nothing may be saved or sent afterwards.

Today buttonClicked, savePresetResult, submitPresetRequest, showAboutPanel and openFullEdition are empty bodies, so none of these controls do anything. The only working part is closeOpenWindows, which deletes whatever is held in openWindows and clears the list. Nothing ever adds to that list, and it covers nothing outside it. A pop-up such as the preset box's list, drawn with knobLAF, would outlive the editor and keep a reference to a look-and-feel that is about to be destroyed.

buttonClicked needs to tell saveButton from submitButton and build an AlertWindow for each. The window has no icon, uses knobLAF, and its name field starts from audioProcessor.getCurrentPresetName(). SUBMIT also gets fields for the producer, the e-mail and the socials. I can't use the framework's ready-made async message boxes, because they don't take text editors, so I need a real AlertWindow that I own. I could let the framework delete it on dismissal. That clashes with closeOpenWindows, which also deletes it, and I'd risk a double delete. Instead I enter the modal state without auto-deletion and register the window in openWindows, pruning stale entries first. The callback then deletes the window itself. The callback holds safe pointers to both the editor and the window, not a raw this. If the editor closed first, it deletes the window, and the framework still fires the callback later with 0. The callback then finds both pointers null and does nothing. The same path serves the about panel, whose callback only has to delete it.

In savePresetResult I act only on result 1 with a live dialog. A name made only of spaces still counts, since I check isNotEmpty on the raw contents. The category comes from categoryBox.getText(), which probably stays empty. submitPresetRequest needs both the name and the e-mail. It saves locally under "Submitted", captures getStateInformation, and hands everything to the project's submission code, which still needs a look to confirm it returns at once and posts on its own thread. The producer, e-mail and handles go into the request only. They never go into the local preset or a log. openFullEdition just calls the full-edition helper and does not report whether a browser opened.

closeOpenWindows also has to reach windows it doesn't own. I scan the desktop for components whose look-and-feel is knobLAF, skipping this editor and anything that contains it. For each one I drop the look-and-feel, hide it and call exitModalState(0). The framework still deletes these windows, and their callbacks see a dismissal. I collect them into safe pointers before touching them, because hiding or dismissing one can delete another, submenus for example, while I'm iterating.

The edge cases cluster around timing. The editor can go while a dialog holds confirmed-looking text. The callback then arrives after deletion, so confirmation must be impossible. A menu callback should receive exactly one 0. The about panel's "OK", Return and Escape all resolve to 0, so no handler is needed there.

A test should open each kind of window in turn: SAVE, SUBMIT, the about panel, the preset box list, and an ad hoc PopupMenu drawn with knobLAF. Where the dialog has fields, it fills name and e-mail, then destroys the editor. It should then check that the window is hidden immediately and gone after pumping. After the late callbacks, no modal components or alert windows should remain, and only the host's window should be on the desktop. No preset file should be written and nothing should be sent. The menu should report a single 0. Running it under AddressSanitizer should catch any use of the freed look-and-feel.